Typing in the search entry makes the entry restyle and redraw on every keystroke, even when its "nothing found" red colouring stays the same. That is wasted work and can cause flicker. The entry should be restyled only when the found/not-found state actually flips.

Right now show_whether_found checks whether a search ran and matched nothing. If so, it calls gtk_widget_modify_base with red (and probably a white text colour). Otherwise it restores the normal look. It does this unconditionally on every call, and since it probably runs per keystroke, each call restyles and redraws the entry even when nothing visible changes. GTK cannot tell that the new style matches the old one, so I need to remember what I last applied. I'll add a nothing_found_shown flag to SearchState, defaulting to false to match the entry's initial uncoloured look. I compute nothing_found, return early if it equals the flag, and otherwise update the flag and apply the style.

One edge case: if anything else resets the entry's colours directly, the flag goes stale. Every restyle must go through this function, and I still need to check for other callers of gtk_widget_modify_base on search_entry. A test should check that repeated calls with the same result skip restyling, while flipping between found and not found still toggles the colour.